The command-line tool's -a option only accepts MD5, SHA1 and SHA256, although the hashing library now supports many more algorithms: the SHA-2 variants, SHA-3, BLAKE2, CRC32 and XXH3. Users should be able to pick any of these by any name the library accepts, ignoring case and punctuation ("sha3_512", "b2"). They also need a way to see the full list of algorithms and names, and a useful error that lists the known algorithms when a name is wrong. --check should work with digests of any supported length, not just 32, 40 or 64 hex digits. The help text should match.

Today the CLI's argument parser decides which algorithms are valid by itself. FinishVerifyOptions rejects any -a value whose normalised name is not MD5, SHA1 or SHA256. FinishCheckOption compares the normalised name against the same three names to spot a mismatch with the digest. The typed text is left in options.Algorithm, and the runner normalises it again later before calling HashAlgorithmByName. So the list of algorithms the CLI accepts lives in several places and has fallen behind the algorithm table in the crypt layer.

I want the table to be the only authority. I'll add a FinishAlgorithmOption step that runs after all arguments are read. It resolves the typed name through AlgorithmByTypedName, which takes the NormalizeName form, and replaces options.Algorithm with the row's canonical name from HashAlgorithmName. Everything after parsing can then rely on the field holding a row name. The runner's AlgorithmByName can stop normalising, and TCliOptions' comment should say what the field now holds. Doing the work once at parse time is cleaner than teaching each consumer to normalise again. The verify-specific check goes away because the general step covers it. If the name is unknown, the error lists every row name taken from AlgorithmTable(), so the message can never drift out of step with the library.

Listing is needed because the typed names ("b2", "xxh128") cannot be guessed. I'll add a --list-algorithms flag that returns immediately, like --help, and also accept "-a help", which is a common convention. Since -a help goes through the final step, that step checks for HELP before resolving the name, and the caller returns early on ListAlgorithms before the prefix/suffix and verify checks. Inputs given with -a help are then ignored. CliAlgorithmList prints one row per line: the row name, then its Typed aliases. The runner prints it and exits with success.

For --check, the old mismatch test compared names, but digest lengths are shared between algorithms: SHA256 and SHA3-256 both give 64 hex digits. ParseExpectedDigest can only guess one algorithm from the length. So when -a is given, I'll compare the digest's length with the HexLength of -a's algorithm, and accept any digest of the right length for that algorithm. AlgorithmOf is dereferenced there without a check, which is fine only because FinishAlgorithmOption has already rejected unknown names. I need to keep that ordering in mind: the algorithm step runs first in the error chain, so a bad name never reaches FinishCheckOption. The "--check needs a digest" message should no longer hard-code 32, 40 or 64.

Other places change in step with this. The enum gains ListAlgorithms. The usage and help text list the new algorithms and the new flag. Checksum output probably needs to use each row's Tag rather than its name, and XXH3-64 is marked tagged-only so it is written in BSD style. Verify lists can use a list file name such as SHA512SUMS to decide what bare digests mean, since length alone is ambiguous. Those changes belong to the other files, but the canonicalisation here is what they depend on.

Tests should check that the parsed algorithm becomes the canonical row name: md5 becomes MD5, SHA-1 and -asha1 become SHA1, Sha3_256 becomes SHA3-256, and b2 becomes BLAKE2b-512. They should check that -a Help and --list-algorithms (even with a trailing input) give the ListAlgorithms action, and that -a Help leaves Algorithm as "Help". Finally, an unknown name such as whirlpool should produce the exact error with the full list of known names in table order.